When a button's or rocker's function is changed and ETS refuses one of the new function's objects, the old function's objects, including their Handles, records and group-address links, are lost. A refused change should leave the old function exactly as it was, in both the instance and ETS.

Right now TauscheFunktion deletes the old function's objects and the function itself, then makes the new function's objects. The new function is rolled back only if it is the first one, so an established function's objects and links are already gone by the time ETS refuses. Calling CreateObjects(false) again would build fresh objects, but with new Handles and no links. The device instance can already hold removals through HalteFreigaben, which keeps them in a list instead of deleting them. So I want the K472 instance to answer a DEV_FUNKTIONSWECHSEL request in three steps: hold, give back, or keep. The container sends hold before DeleteObjects. It sends give back on any failure, and keep once the new objects exist. Only then does it discard the old function.

The instance side needs some care. A hold can arrive while another holding list is already active. I save that list through a new GehalteneFreigabenListe getter and restore it afterwards. A nested hold is refused with a flag. Rockers also have to pass this request through, because their message filter is narrow. If the hold is not acknowledged, I fall back to CreateObjects. The test links an object, forces ETS to refuse one of the new objects, and then checks that the function type and index are unchanged, the state is the same, and the Handle keeps its link and record. The same change should succeed once the refusal is lifted.